Several sources, the uploader window among them and also its tests and the application setup, no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are wrapped differently from how the formatter would wrap them. A few stream chains, initializer lists, using-declarations and trailing comments are misaligned. Any run of the formatter rewrites these spots, which adds noise to unrelated changes and can fail a formatting check. I want these files brought back to what the formatter produces, with no change in behaviour, so future diffs stay clean.

The uploader window's code works. The issue is layout only. In `uploadingTextFileNameDialog` the `InputFileNameDialog` constructor call puts `title, prompt, text, true, this` on one over-long line. `saveImageToHdd` passes the quality ternary on the same line as the other arguments and overruns the same way. In `uploadClipboard` the HTML branch calls `uploadingHtmlFileNameDialog` on a single long line. The image branch and `uploadScreenshot` break `uploadingImageFileNameDialog` after the `=`. The formatter probably prefers to break after the opening parenthesis there, and to break after the `=` in the HTML case. The cause is probably a formatter setting that these lines were never rerun against, not any edit to the logic.

I could hand-wrap each line to any shape that fits the limit. That would only create a new mismatch, because the next formatter run would rewrite it again. So I take the formatter's own output for each spot. That means wrapping the last constructor argument, `this`, onto its own line. It means moving the quality ternary to an aligned continuation line, and using the two different break styles for the image and HTML dialog calls. I keep every argument, string literal and expression exactly as it is. None of this touches `defaultTitle`, `jpegQuality(host())`, the `quality < 0` fallback or the early return on an empty name.

Other files carry the same drift and need the same treatment. In the tests these include long `QCOMPARE` and `QTRY_COMPARE` calls, over-indented `<<` chains in data rows, and a mis-indented settings initializer list. Also in the tests are a method chain on `QPixmap::fromImage(...)`, one-line overrides that become braced bodies, using-declarations that get reordered, and trailing comments that get aligned. The application's `connect` calls and the icon path line need rewrapping too. I still need to check whether other sources drift the same way and reformat them in one pass, so the tree ends up consistent.

No new test applies, since behaviour does not change. What pins it down is that the existing uploader and scan suites still pass unchanged after the reformat, and that a formatter check over these files reports no differences. The reorder of using-declarations in `ScanUploader` is harmless, because their order carries no meaning, but I will confirm that it still compiles.